The screen flows and the hand rules disagree about how a round moves on. The animated table takes a card out of the shoe as soon as it starts flying. It keeps its own copies of the bust, score and dealer-stand logic. The dealer's check under an ace happens at the same instant that insurance is answered, so the screen has no step of its own for it. A hit or double chosen while its card is in flight is not recorded anywhere. Race opponents play by separate code. The table should follow one set of rules, step by step, including the peek and the race seats.

Today the rules decide a round in single jumps. `after_deal` calls the private `peek` itself when the player cannot afford insurance, and `apply` does the same after either insurance answer. Both return `DealerNatural`, `StandNatural` or `PlayerTurn`, so the caller never sees a separate peek step. `draw` is private, `apply` takes the card for a hit or double at once, and `outcome` only works on a player hand found by index in the state. The screen code therefore works around the rules. It takes its card at take-off, lands it through its own `bust_active_hand`, and scores with `BlackjackEngine::calc_score` and its own `DEALER_STANDS_ON`.

The root need is that an animation sits between choosing a move and its card arriving, and the rules have nowhere to represent that gap. I'll make the peek its own `Next::Peek`. `after_deal` and the insurance answers will return it, and `peek` becomes public so the flow calls it when it is ready to show the check. I'll add a `decision` field to `HandState` and a `decide` function. `decide` records a hit or double the moment it is chosen, and for a double it sets `round_used_double` so the second stake counts from then. `apply` clears the decision when the card finally lands. `draw` goes public, moving the card out of the deck, so the race deal can take its card on landing instead of at take-off.

I could keep calling `peek` inside `apply` and let the screen delay its reaction. But then the dealer's natural is already revealed in state before anything is shown. A separate return value keeps state and screen in step. A plain bool for the pending move would lose which move it was, and the double needs its stake booked early, so an optional `Move` fits better.

Edge cases: the unaffordable-insurance path must also go through `Peek`, not skip it. The decision has to be reset on every `apply`, including stand or split, so a stale one never lingers. Race opponents need `outcome` on bare hands, so I'll add an overload taking a `Hand`, the dealer's hand and the `Table`, and let the index form delegate to it. The race rule ranks naturals above other 21s and calls anything over 21 a bust. `seat_done` treats 21 or over as finished. `apply_seat_move` draws from the same shoe for a hit or double and reports whether the seat's turn ended.

The game-screen and race flows must switch to these calls. Fly the shoe's next card without taking it, then play the move on landing, and route turn ends through `pass_turn` on `Next`. Tests should pin down several things: the `Peek` return on both paths, and `peek`'s three results. After `decide(Double)`, `round_used_double` is set and `decision` holds the move, and after `apply` the decision is empty. `draw` takes from the back of the deck. The hand-based `outcome` matches the index form. `seat_done` is true at exactly 21.